The moving dots on sound net links draw their faint halo at a hard-coded 3×3 size instead of the area that dot_rect reports for them. The drawn dot should cover exactly that rectangle, so drawing and the rectangle used elsewhere cannot drift apart.

Right now draw_dot asks dot_rect for the dot's rectangle but only uses its origin. It offsets by one to get a centre point. It then paints the halo at 64 opacity as a fixed 3×3 block around that point, and a single full-opacity pixel at the centre. The rect's xs and ys are never read. If dot_rect returns a different size, or other code relies on that rect to cover the dot, the painted halo and the rect disagree. That can leave stale pixels or clip the dot.

I will paint the halo straight from r.x, r.y, r.xs and r.ys, and put the centre pixel at r.x + 1, r.y + 1. The local x and y then serve no purpose. The centre still assumes a 3×3 rect. If dot_rect ever returns another size, that offset needs another look. A check should confirm that the halo fills exactly dot_rect's area and that the bright pixel sits at its centre.